When a slave holds a whole number beyond 32 bits, such as 10000000000 or 3000000000, an integer item advised on that point gets nothing. It keeps whatever it had before, and the log only says the value does not fit. A request for such an item is probably never answered and left to time out, and an advised item that had a value keeps showing that stale value. What is wanted is for the integer item to receive the nearest integer it can hold, 2147483647 or -2147483648 depending on the side, and for the log to say what was delivered.

Today a value beyond 32 bits reaches a real item as itself (1e10, 3e9) and a message item as its text, "10000000000.000000". An integer item is skipped. The unit test expects SI.4 and SI.5 to stay empty, and the log line reads "value 3e+09 does not fit an integer item". Only a later value that fits, such as -7, reaches the integer item again. Skipping the item is the problem. A client that requests the point never gets a reply, and an advised client keeps an earlier value that no longer matches the slave, so it shows data that looks current but is wrong.

Other behaviour is possible. We could wrap to 32 bits, which we deliberately avoid, or send an error to the item. Clamping to the bound on the value's side gives every request and advise an answer. That answer is the closest truthful one an integer item can hold, and the log still says the value was out of range. I extend the existing log text with ", delivered as N" so the old wording stays recognisable and the log also records what the client actually saw. N is printed as a plain integer, 2147483647 or -2147483648, while the original value keeps its %g form, 3e+09 or -3e+09.

The negative side needs its own case. The low bound is -2147483648, so the test writes it as -2147483647 - 1 to avoid an overflowing literal. I add a point 0S6 at -3000000000 and an integer item SI.6 for it. SI.4, at 1e10, must now clamp to 2147483647 as well. The real and message items are unchanged. A value that fits afterwards, -7 on 0S5, still has to be delivered as it is, which shows the clamp does not stick.

In the unit test I assert the clamped integers for SI.4, SI.5 and SI.6, and both log lines for 0S5 and 0S6. The process-level test changes alongside. Requests for SI.7 and SI.9 must reply with the bounds and no negative ack. An advised SI.8 that first shows 7 must move to 2147483647 once the slave grows past 32 bits, and a request for it then must reply with that value. Message items and the rest of the conversion path probably need no change, but I should check that the request path goes through the same clamp as advise.